The "plugin:<facility>|<command>" key format is built and parsed in several unrelated places: the router, the access list, and the access-list tests. Each carries its own prefix constant and splitting or joining code. The format should be defined once and shared, so the places that build keys and the places that read them cannot drift apart.

Right now the router has a private `split_facility_key` in an anonymous namespace. It strips `kFacilityPrefix` blindly with `substr` and looks for the bar, so it relies on `Router::answers` calling `is_facility_command` first. That prefix check and `facility_of_key` live in the ACL header and source next to `AccessList`, with a second copy of `kFacilityPrefix`. The tests build keys by hand with their own `key_of`. So the format is written out three times, and the router's split is only correct because of a guard in its caller.

I'm moving this into one `runtime/command_key.hpp`. It will have a split that checks the prefix itself and returns none when the prefix is missing or there is no bar. It will also have a `facility_command_key` builder for the tests and any other code that composes keys. With the check inside the split, `answers` can drop its separate `is_facility_command` call. The ACL header and source lose those declarations and their prefix constant. Other callers of `is_facility_command` or `facility_of_key` still need a look so they keep building. Tests should pin down that a key shorter than the prefix, a non-plugin key, and a key without a bar all give none. They should also check that building and then splitting a key returns the same facility and command.